After typing into a grid cell and letting a menu action or handler run, the table loses the user's current cell, because every grid refresh resets the model. The user's place in the grid should survive refreshes that keep the grid's shape. Column widths should still follow the grid.

Today ModelloGriglia::aggiorna always wraps the update in beginResetModel/endResetModel. That runs even when only texts or widths changed. A reset makes the view drop its current index and selection, and it closes any editor, so after every button the user's cell is gone. The fix is to compare righe_ and colonne_ with the grid's numeroRighe and numeroColonne. If they match, I emit dataChanged over the whole rectangle and headerDataChanged for the horizontal headers, because header texts may have changed. Both emits are guarded against zero columns, and dataChanged also against zero rows, so that no invalid index is built. If the shape differs, a reset is still the simplest correct choice.

VistaGriglia currently applies widths only on modelReset, so the same-shape path would skip that. I add an aggiornato signal that is emitted on both paths, and the view connects it to applicaLarghezze. The header comment needs updating too. A test should check that currentIndex still equals the edited cell after the handler runs.